Virtual drives are now mounted through our own user-space FAT server, quillfen-fatfs, instead of fusefat. The mount table only knows fusefat: its mounts get no real device as source and are not recognised as FAT. That makes these drives hard to match with their images. I want their mounts to show the image or device the server is serving. When the server has been killed and the mount is left behind, the source should be empty.

Today ReadMounts parses mountinfo and, when any "fuse.fusefat" mount is present, calls ReadFusefatProcesses. That scans each numeric /proc entry's cmdline with FusefatMountFromArgs and builds a map from mount point to device. Each matching mount then gets that device as its source, plus major and minor numbers when the device is a block device. Nothing of this covers the fatfs program, so its mounts keep whatever source mountinfo reports. I'll generalise instead of bolting on a second pass. The argument parser becomes a shared helper keyed by program name, with FusefatMountFromArgs and a new FatfsMountFromArgs on top of it. The process record becomes FuseServerProcess and carries the file-system type. The lookup map is keyed by (type, mount point), so a fusefat process and a fatfs process with the same mount point cannot collide. I'll also split the resolution into its own function, ResolveFuseServedSources, so it can be used and tested apart from reading mountinfo.

The asymmetry needs care. fusefat's own source never named a device, so an unmatched fusefat mount is left alone. Our mount's source names the image even after the server is gone, and that would falsely claim the image is being served, so an unmatched fatfs mount gets its source cleared. IsFatFileSystemType also has to accept the new type, and the virtual-drive record's method name moves to "fatfs". Tests should pin down argument parsing for the fatfs program, and a type mismatch at a shared mount point. They should also check that an orphaned fatfs mount ends up with an empty source while an orphaned fusefat mount keeps its source.